Writing a profile from the app never sets the desktop's pointer speed, precision, double-click time, wheel lines or trails, although the profile carries them. Those settings should reach the desktop, and a desktop that refuses them should fail the write instead of passing silently.

Today CurrentTransferSettings fills in the codec context, goWithNoDev and macros, and then returns. It never sets applyPointerSettings, so the pointer step in StepRunner finds the callback empty and does nothing. I am giving it a lambda that converts the MouseSysParam into a PointerSettings and calls ApplyPointerSettings. The callback's type is changing to return bool, and ApplyPointerSettings now reports a store refusal, so the lambda passes that result back and the step can fail the write. A desktop with no pointer store still returns true, which I want: a desktop without that store should not block a profile write.

The conversion is a small free function so it can be tested alone. nMouseSpeed and nMouseTrails are copied as they are. bEnhancePrecision becomes a bool if it is nonzero. nDoubleClickTime becomes doubleClickMs. nWheelLines needs care: the sentinel kWheelOneScreen from setting_ranges.h must map to PointerSettings::kOneScreen, and every other value becomes a plain int. A test should cover that sentinel, an ordinary line count, and precision with both 0 and nonzero.